Today a single transmission run reports how it ended as free text. Success and "nothing left" are two magic words, and anything else counts as a failure. A missing unit type travels on a side flag, and the error hint travels in the report. The send's final outcome is assembled in two places, so it can drift from what the runs did. A missing CNES and a missing IBGE look the same. The date is read from the clock inside the loop. I want each run and each send to end in a named, distinct way, and I want the whole loop to be testable on its own.

Right now `transmitOnce` returns a QString. "transmitido" and "pronto" mean a batch went or nothing was left. Any other text is a service answer or an error message, and `isPassingServerText` decides by substring whether it is one of the two texts the send goes past. When the unit type is missing, the run sets `report.unitTypeMissing` and returns an empty string. The hint for a technical error rides in `report.dica`. `transmit` stitches this together: it appends every result that is neither word to `outcome.falhas`, and it copies `unitTypeMissing` and `dica` from whichever report came last. It then translates a separate `ClickOutcome` (end, stopped, stoppedByServer, message, results) into `SendOutcome::End`. Missing unit codes all become `NotStarted`, with only the message to tell them apart.

The root problem is that the run's end is stringly typed and partly carried elsewhere. An empty string for "unit type missing" is indistinguishable from a blank error. Deciding on one end needs three sources to agree. I want `RunResult` to be a struct with an `End` enum (Sent, NothingLeft, UnitTypeMissing, ServiceText, Failed) plus a message and a hint. `transmitOnce` then says plainly which case it hit, and the report loses `unitTypeMissing` and `dica`. The substring check becomes a predicate on the error that lets the run end as ServiceText. A `text()` method keeps the old words for anything that still displays them.

I could keep `ClickOutcome` and just map the enum through it. But that mapping is exactly the layer that lets things drift. So I'm moving `transmitRepeatedly` next to `transmit` and having it return a `SendOutcome` directly. Each result gets appended to `resultados`. On Sent it bumps `lotes` and counts `batchSize` as sent; anything else counts the batch as refused. Sent and ServiceText continue. NothingLeft ends as AllSent. UnitTypeMissing gets its own end with `UnitTypeMissingMessage`. Failed ends as Aborted with the run's message and hint. When the runs are used up, the end is StoppedByUser if a stop was asked, else StoppedByServer if any run was ServiceText, else RunsUsedUp. `serverText` therefore becomes a method over `resultados` instead of a stored flag.

Since `transmitRepeatedly` now builds the outcome, the callback in `transmit` cannot write into it. So refusals, notes, warnings and the last `retornos` are collected into locals and assigned once the loop returns. Totals, remaining count and held records are filled in afterwards, as before. The unit-code check becomes `missingUnitCode(cnes, ibge)` returning an optional outcome, with MissingCnes and MissingIbge as separate ends. `endText` returns the plain message for those two and for UnitTypeMissing. The date comes from `request.today()` rather than `QDate::currentDate()`, so a test can fix it. `SendRequest` has to gain that, and Transmission.h drops its functional include and its ProgressObserver declaration.

For stops, I check `stopRequested` both before drawing progress and after it, because a stop taken while the report was drawn should not start another batch. A stop before the first run yields zero runs and StoppedByUser. An error ends as Aborted even when a stop was pending after that run.

The tests should use RunResult values and assert the SendOutcome end, `lotes`, and the sent and refused counts. The cases to pin are: runs used up; a stop after the first run; a refused batch that goes on to AllSent; a refused batch as the last run giving StoppedByServer; a stop after a refused batch; an error before a stop; a stop before any run. UnitTypeMissing should take no rows and end with its own message.